The 5250 session tests hard-code the numbers of the browser channel protocol. A local constant line gives the numbers for status, bell, key and mouse frames, and the host config string holds a bare 22 as the emulation type. The 3270 tests, the SSH prompt test and the benchmarks carry the same kind of magic numbers. If the protocol or the emulation IDs are ever renumbered, these tests drift out of step without any warning. The tests should take these values from the project's shared definitions, so they always match what the server and page use.

The 5250 test file declares its own constants: kActStatus = 7, kActBell = 9, kActKey = 4002 and kActMouse = 4007. Config5250 writes "emulate":22 straight into the JSON it posts to load_config. The Browser5250 frame callback compares incoming actions against the first two constants. Key and Click encode outgoing frames with the last two. Nothing ties any of these values to the numbers the server actually uses. A change on the product side would leave the tests sending the wrong action codes. Only confusing failures would show it, or worse, tests that pass while no longer covering anything.

The project has an emulation_ids.h header that names the host actions (KVX_HOST_ACTION_STATUS, KVX_HOST_ACTION_BELL), the client actions (KVX_CLIENT_ACTION_ONKEY, KVX_CLIENT_ACTION_MOUSE) and the emulation types (KVX_EM_IBM5250). I will include it and delete the local constexpr line. I could keep the local names and initialise them from the header. That only adds a layer of aliasing, and since the header's names are already descriptive, using them directly is clearer. For the config string, I will build "emulate" from std::to_string(KVX_EM_IBM5250) and leave the rest of the JSON unchanged, including em5250idx, the model and the extra suffix. That longer expression in place of 22 is why the return expression now spans three lines. The Click call is rewrapped as well, since the longer name no longer fits on one line.

I need to make sure KVX_EM_IBM5250 really is 22 and that the action macros match 7, 9, 4002 and 4007. If they don't, either the header or the old tests were wrong, and that has to be settled before I swap them. The same clean-up applies to the 3270 test (KVX_EM_IBM3270_MODEL2 in place of 24), to the SSH prompt test, which uses the range 4–6, refresh, yes/no and entry responses, and XTERM 30, and to the two benchmarks. The 3270 file also gets its includes sorted, with <mutex> moved after <memory>.

No behaviour should change here. The test that matters is the existing 5250 suite itself: it must still connect, see status and bell frames, and accept keys and clicks exactly as before. A pass there confirms the names resolve to the same numbers.